The rider's per-sample detection and desired-gain work runs slowly on modern x86-64 processors because it doesn't make use of the wide vector units they have. The rider should process blocks faster on those machines while producing the same results as before, so it costs less CPU per instance.

Right now the class rides blocks in stretches of 32 samples. The two private members detect and desiredGain work on a Stretch, filling its aligned level array with the RMS envelope input and then the desired correction. The header comment explains that stretching lets the gain recursion of one stretch overlap with the envelope recursion of the next. I want the detection and desired-gain math to become free vector passes over raw float pointers in the implementation file, so that GCC on x86-64 Linux can build AVX-512, AVX2 and baseline clones and have the loader choose among them. Member functions with a Stretch reference are a poor fit for that. So detect and desiredGain drop out of the class, and apply stays as a member.

With wider vectors, 32 samples gives too short a loop to amortize, so I'm doubling stretch to 64. The level array and the Peaks storage grow with it. The detection pass has to match the literal channel-order sum exactly, including the mono and stereo shortcuts. A test should compare the output against the per-sample reference bit for bit, for 1, 2 and more channels. It should also use block lengths that aren't multiples of 64, and non-finite input.